Two of the computer opponent's rules, the first-class rule and the third-class rule, each work out for themselves how much stage lies behind the bot's fighter before deciding to step back or plan a backward attack. The two copies are identical today, but they can easily drift apart when one is edited and the other is forgotten. I want that distance defined once and shared by both rules, with the bots behaving exactly as they do now.

Right now firstClassRule and thirdClassRule each build a local `behind` value. For a fighter with side 1 it is its x position minus leftLimit. Otherwise it is rightLimit minus its x position. Both convert to double before subtracting, and both then test std::fabs(behind) >= 200. The first rule uses that test, together with no planned attack, an opponent type other than 6 and a distance under 200, to possibly plan attack 3. The third rule uses it, together with no planned attack and not attacking, plus being inside the scaled spear length, to set retreatTicks. The code is duplicated and nothing else differs.

I'll pull this into a small free function, roomBehind, taking the fighter and both limits and returning the absolute value. The fabs moves inside the helper because both callers apply it. Keeping the side check and the double conversions inside means neither rule can get the direction or the overflow handling wrong on its own. I'm leaving the 200 threshold at each call site rather than folding it into a boolean helper. The number belongs to each rule's decision, and a distance is more reusable than a yes/no. The helper is placed just above firstClassRule so both rules can see it.

The conditions keep their operands in the same order, so short-circuit evaluation doesn't change, and neither do the randomInt calls that follow. A behaviour test should pin down that, for fighters on either side near and far from each limit, both rules still plan attack 3 or set retreatTicks exactly when they did before.